Several example tests only check that certain lines appear in the log, so they can pass while the computed results are wrong. The hydrogen-peroxide redundant-edit test even asserts a line about adding an R(1,4) coordinate, which is incidental to the run and not what it is meant to show. The tests should check the physics instead. The HOOH edit should set the dihedral to 90 degrees and leave every bond and angle at its input value. The two-layer butane gradient should stay near 0.013 hartree/bohr. The CIS restart from the checkpoint should converge in fewer iterations than the first step.

Today, HydrogenPeroxideRedundantEdits checks two things. It counts the "Coordinate has been modified. New value = 90.0000" message, and it counts an "Adding R(    1,    4)" line. The second check holds the test to one detail of how redundant coordinates are generated between the two hydrogens, and it says nothing about the result. A regression that moved a bond or angle while setting the dihedral would still pass. The butane and CIS-restart tests have the same weakness. Each checks that a line exists (the extrapolated energy, the gradient table, five matching states) but not whether the number in it is sensible.

For HOOH I want the geometry from the log itself. The last "Standard orientation:" table is the final structure, so I take the text from the last occurrence of that string, skip the heading lines, and read rows of centre number, atomic number and three coordinates with sscanf. The first line that does not give five fields, the closing dashes, ends the table. I then require four atoms. I check both O-H distances against 0.967 and the O-O distance against 1.456, each within 2e-5 angstrom, and both H-O-O angles against 102.3 within 1e-3 degrees. These are probably the values in the example's input. The tolerances are tight on purpose, because "nothing else moves" is the claim under test.

For the dihedral I avoid an acos. Near 90 degrees its sign and branch add noise for no benefit. Instead I project each O-H bond vector onto the plane perpendicular to O-O and require their dot product to be zero within 1e-5. That is exactly the condition for a right-angle dihedral, and the sign of the torsion does not matter. The message check stays alongside it. The R(1,4) check goes, since it tests how the result is reached rather than the result.

For butane, the log has a "Largest component" line. I find it and parse the number that follows the 19-character label with strtod. The test expects about 0.013, within 0.001. That is loose enough to allow small numerical differences and tight enough to catch a broken structure. The example's comment probably records that a C-C-C angle of 69 degrees gave 0.33, and the test should fail on anything like that.

For the CIS restart, the test already splits the log at p, the start of the restarted step, to compare the states. I add a check that the restarted part has fewer " Iteration " lines than the part before it. Starting from converged vectors ought to cut the work, and counting iterations is a direct way to tell that the checkpoint data was actually used rather than just read. The acetamide check stays as it is, with a note saying what the stoichiometry line confirms.

The new code needs headers: array, cmath, numbers for std::numbers::pi (so C++20), and sstream for the istringstream. sscanf and strtod probably already come in through existing includes, but I should confirm cstdio and cstdlib are reachable. If the table is missing, the parser returns an empty vector, and the ASSERT on four atoms then fails cleanly with the log attached instead of indexing out of range. The same applies when the Largest component line is missing: the ASSERT on its position fails before strtod reads anything.